The benchmark that compares loading and rebuilding a WAD archive against a plain cp prints only the median of each measurement. On a shared machine, other workloads disturb some runs, and the medians move around from one invocation to the next. That makes it hard to judge a change such as resizing the write buffer. I want the report to also show the least-disturbed run for every timing: cp, cp plus sync, load, rebuild, load plus rebuild, and listing. The derived ratios and the flush cost should be given on both bases, so a real speedup can be told apart from noise.

Right now the report takes the median of each sample vector through Median and prints one column. The cp-plus-sync line has the flush cost appended inline, and the load-plus-rebuild line has both ratios appended inline. The median resists outliers, but it still moves when a neighbour is busy for more than half the runs. When I compare write-buffer sizes, for example 1 MiB against the old 8 MiB that the archive code now describes, I need the figure that is least affected by contention. On a machine where disturbance only ever adds time, that figure is the minimum.

I'll add a small Best helper that returns the smallest element of a vector. It takes the vector by const reference, because unlike Median it doesn't need to sort a copy. It calls std::min_element, so I should check that <algorithm> is already included; Median probably sorts, so it likely is. Best dereferences the result without a check, so an empty vector would be undefined. Every vector is filled once per repeat, so this is fine as long as repeat is at least one, the same assumption Median already makes.

Next I'll reshape the output into a two-column table under a "median / best" header row. Squeezing a second value into each line with its trailing notes would be unreadable. So the two ratios and the flush cost move to rows of their own, each computed once from medians and once from bests (bothB / cpB, cpSyncB - cpB, and so on). The best ratio comes from the best of each component, not from the ratio of a single run. That is what I want for a floor-to-floor comparison. It also means the best flush cost can in principle come out negative, which is acceptable for a diagnostic. The listing row keeps its extra detail about rows, bytes read, directory size and file size after the two columns.

This is a benchmark, not a test, so nothing needs pinning beyond checking that the columns line up. The `%7.2fx` and `%7.3f s` formats should stay aligned with the header.